The cursor read-out shows only the time of day ("hh:nn:ss"), so on recordings that cross midnight or span several days the user cannot tell which day the cursor is on. The read-out should show the date as well, in ISO form ("yyyy-mm-dd hh:nn:ss"), matching the ISO-dated axis labels.

Right now formatCursorTime converts the date-time number with fromDateTimeNumber and passes the result straight to formatTime. That yields only the time of day, rounded to the millisecond and cut to the second, with no time-zone shift. The date part of the number is dropped. Meanwhile the chart's time labels now carry ISO dates like "2007-05-23" across midnight and on long windows, so the read-out lags behind.

I keep the single conversion and build the text from that one CivilDateTime: isoDate(t), a space, then formatTime(t). That way the date and the time come from the same rounded value. If the rounding tips a value just before midnight into the next day, both parts still agree. isoDate probably lives in record/timeaxis.h, so that header needs including. The doc comment in the header should say "yyyy-mm-dd hh:nn:ss". A test should pin a value just before midnight that rounds over, and check the full read-out string.